On a translated exit screen the referral boxes show their placeholders in the interface language, for example Persian, but the referral check only recognises the English placeholders. A Persian user who leaves a box untouched gets past the check as if they had typed the Persian words. If they really type "Your Name", the check refuses it as untouched. The check should treat as empty exactly the placeholders the form showed, and treat anything else as typed text. Separately, the strict ISO date reading and writing that stored dates depend on needs its accepted and refused inputs fixed by tests.

Today `CheckReferralDetails` takes only the details. It compares each field with a fixed English constant: `Missing(details.SenderName, SenderNamePlaceholder)`, then the email, message, friend's name and friend's email in that order, and it returns the message for the first field that is missing. This works only while the boxes show those English strings. Once the exit screen runs under a translator, the boxes show the translated placeholders. An untouched box then holds text that is not equal to the constant, so the rule accepts it. Meanwhile the English words, which are ordinary input in that form, are still treated as placeholders.

The root cause is that the rule assumes which placeholders were shown. One tempting fix is to translate inside the rule, calling the translator there so it finds the Persian strings itself. I'd rather not do that. It ties a plain core rule to Qt's translation machinery, and it makes the rule guess what the form displayed instead of being told. I'll give `CheckReferralDetails` a second parameter holding the placeholders as a `ReferralDetails`, one per field. The rule then compares against whatever the form actually showed.

To keep current callers and tests unchanged, I'll keep the single-argument overload. It will delegate to the new one with a helper that builds the English set from the existing constants. That helper is also useful in tests, because it lets me feed the English placeholders into a Persian check as ordinary typed text.

Some edge cases need care. An empty field must still fail whatever placeholders are passed; that behaviour comes from `Missing` and should not depend on the placeholder set. The order of checks stays the same, so a form left entirely untouched reports the sender's name first. When only one field holds its Persian placeholder, the error must name that field. A form filled with the English placeholders must pass under the Persian set, because there those words are real input.

Elsewhere, the exit screen has to record the placeholder strings it put into its boxes and pass them to the check. The focus handling that clears a placeholder on entry and restores it on leaving must also compare against the translated text, not the English. That way English words a user typed are kept when the box is entered again. The UI tests install a catalogue that returns the Persian strings, and they cover both the focus swap and the submit refusals. The date lists in a Persian locale should still hand the rules month numbers and English tokens, and that probably deserves its own test.

In the unit tests I'll add a table for the new rule. It should cover all fields filled, the untouched form, each field holding its Persian placeholder, an emptied field, and the English placeholders counted as typed text. While I'm here, I want the ISO date reader fixed by a table too. It should accept plain dates, the first and last representable years, and 29 February 2000. It should refuse 1900-02-29, 2026-02-29, 31 April, year zero, month thirteen, day zero, an unpadded month, slashes, a trailing space, a leading sign and the empty string. Each accepted date must also format back to exactly the input text, so the reader accepts only what the writer produces.